Imported recurring timed reminders from another time zone should follow their organiser's clock changes. Today that zone is written into the reminder's memo as an extra series line of the program's own, which duplicates what the series' start line could carry itself. The zone should live on the DTSTART line instead.

Today, when a timed series is imported in a zone other than this computer's `local` one, and that zone is valid, ReminderFromEvent appends an `X-CHIMEWISE-TZID:` line to `memo.series`. This is a private side channel that has to be read back elsewhere to keep the series anchored to its organiser's zone. I want the zone to travel with the series' DTSTART line instead. That is the standard place for it, so the side line goes and the memo keeps only the lead. I am keeping a short comment about why the zone matters.

The DTSTART writing and parsing live elsewhere and probably need to carry the TZID parameter, and any code reading `X-CHIMEWISE-TZID` needs a look. It likely also needs a fallback for memos saved before this. Tests should pin that a foreign-zone timed series round-trips with its zone on DTSTART. They should also check that a local-zone series and an all-day series get no zone, and that no TZID line remains in the memo.